Two test suites each carry their own parser for the `.values` files that ecCodes decodes beside each fixture, and the copies have drifted. One turns "MISSING" points into -999; the other reads them as zero. Both suites should read these files the same way, including bit-map gaps.

In this test file, `decoded_values` reads `fixture(name) + ".values"` line by line. Each line starting with "Latitude" opens a new message. Every later line becomes a float, and "MISSING" becomes -999. Lines before the first heading are dropped. Another suite has the same loop but without the MISSING check, so `strtof` on "MISSING" quietly gives 0. A point the bit map leaves out then looks like a real zero. Patching that copy would only set up the next drift. So I'll put the parser in a shared `pkdtest::read_values_file` and have both `decoded_values` functions call it with the fixture path. This file's version becomes the single behaviour.

The existing `grib_messages` helper is also about taking GRIB files apart. I'll move it into the same module, `grib_files.h`, and change the tests that include `grib_messages.h` to include the new header. The build files probably need the new source added to the test library. A test should pin that "MISSING" reads as -999 and that a file with no heading yields no messages.